Saving a multi-page TIFF re-encodes every page, including pages the user never touched. Unedited pages whose settings are unchanged should be written from their source data exactly as they were. If the source file changed on disk since it was opened, the save should fail and leave the existing file alone.

The comment on SaveTiffPages currently documents this contract: pages go to a temporary file that replaces the target only once every page is written. Each page's parameters are adjusted as WriteTiffStream does, with ImageIndex set to the page's index. Progress is Trunc(i × 100 / count), and TFileError is thrown on create or write failure. Loading now keeps TIFF pages as described entries with a page source (pagesource.h) rather than decoded bitmaps. Decoding those pages only to re-encode them wastes time and memory and can change bytes the user never asked to change.

I mean to document the new rule. A page that still has a source, and whose parameters read as they did when loaded, is copied as it is through CopyTiffPage. A copy is only valid while the source file is unchanged. So a changed file has to throw TPageSourceError, and because of the temp-file scheme the target is not replaced. The PDF writer's comment gets the matching rule, and ErrorText learns to show this error with its abort reason. Tests should check that copied page bytes are identical, that a page with altered parameters is re-encoded, and that a source modified after opening throws while the old file stays intact.